The web site and the metrics port are moving to a new HTTP front, and the test kit has nothing that can check pipelining. There is no way to send several requests on one connection without waiting and see everything the server sends back. I want tests that prove pipelined requests are answered in order.

Today the test kit has HttpStatusOf. It sends a raw request to 127.0.0.1 on the given port and returns only the three-digit status from the first line of the answer, or "none" when there is no such line. That is enough for refusals. A pipelining check needs more: the whole byte stream, so the test can find where each answer begins and compare those positions. So I'm adding a sibling helper, HttpAnswer. It connects to loopback, sends the request in one go with MSG_NOSIGNAL, and reads until the server closes. I declare it in the header next to HttpStatusOf.

A SO_RCVTIMEO of sixty seconds keeps a server that never closes from hanging the test forever. A failed connect or a short send gives back an empty string, and the test's asserts then fail with that output printed. Because the helper reads until the server closes, the last pipelined request in each test should carry Connection: close. In the tests I check that three player answers come back in order, and that /status comes before /metrics.